Building the Bayesian text for each message costs more than it should. The header values are gathered into a temporary list, the whole text is assembled into a new buffer, and the plain and visible-HTML lines are appended one at a time, each append checking capacity. This runs for every message that is filtered or learned, so the overhead adds up. The text should be written into the caller's reused buffer with few allocations. The output bytes, and the end-of-headers and end-of-text offsets, must stay exactly the same, because stored bases depend on them.

Right now assemblerTexte takes the decoded header values as a QByteArrayList, sizes a reserve from all three lists, and appends each line plus CR LF. Then it appends the plain lines one by one and the result of texteVisibleHtml. texteVisibleHtml builds its own QByteArray with a reserve of n + 2 and appends a slice plus "\r\n" for every run of text before a '<'. So every message pays for one temporary QByteArray per kept header, a list to hold them, a fresh result buffer that replaces the caller's, and many small appends. The appends on the hot paths are the main waste: each one re-checks capacity and length, and for short lines that check costs about as much as the copy.

I want the header part to go straight into the caller's buffer. Then assembling the body can start from a QByteArray that already holds the headers. I'll split the body half out of assemblerTexte as ajouterCorps(r, plain, html, finTexte, finEntetes), and assemblerTexte becomes headers plus a call to it. I'll add tailleCorps so the caller can reserve for the body before it writes the headers. Its estimate is 4 bytes plus each plain and HTML line with 2 more. The HTML text can come out slightly longer than that, so this is a reserve hint and not an exact size. In ajouterCorps the plain block is sized once with resize, written with memcpy, and closed with the trailing blank-line CR LF. finEntetes and finTexte are still taken at the same points as before: after the separating CR LF when r is not empty, and after the plain block.

In texteVisibleHtml I'd rather not keep appending. Each kept run ends at a '<' that is not copied, and it gains two bytes of CR LF. So the output grows by at most half the input. Allocating n + n/2 + 2 uninitialized bytes, writing in place and truncating to the count written is always in bounds. The alternative of counting runs in a first pass would scan the input twice, so I'm not taking it. The over-allocation is temporary and the truncate fixes the length.

Edge cases to keep exact: empty headers, where no separating CR LF is written and finEntetes is 0. A plain part that plainSansTexte rejects, where nothing is added and finTexte equals finEntetes. Empty HTML. A plain part that is non-empty but all blank lines. Runs sitting right next to a '<', where debut == ouvre gives no output. Elsewhere, the caller in the filter needs to reuse its buffer with resize(0) instead of clear(), reserve before it starts, decode header values directly into that buffer, and call ajouterCorps. The plainSansTexte clearing must move before the size estimate. The header declares the two new functions.

Tests should compare assemblerTexte's bytes and both offsets against known outputs for these cases. They should also check that headers written by hand followed by ajouterCorps match assemblerTexte exactly, and that texteVisibleHtml gives the same result on dense markup like "a<b>c<d>e".